The odometer projection gives wrong dates when a fuel or repair entry was saved with the mileage left blank. Those logs store 0 for an empty mileage. The projection should ignore such entries, as it already ignores entries with no mileage reading, so the predicted trigger date stays believable.

Today projectedOdometerDate keeps a reading only if its day is valid, falls between today minus windowDays and today, and has km >= 0. The fuel and repair logs write 0 when the user leaves the mileage empty, so those entries pass the filter as if the car had been at 0 km on that day. The stable sort orders readings by day and then by km, so a stray 0 can sit between real readings and distort whatever rate the projection derives, probably pushing the projected date far off.

The fix is to tighten the filter to km <= 0. A genuine reading of exactly 0 only happens on a brand-new vehicle and carries no useful rate information, so dropping it costs nothing. I'll add a comment in the filter saying where the zeros come from. A test should mix real readings with a 0-km entry inside the window and check that the projected date matches the result without it.